When another workstation holds the shared database file past the busy time-out, opening or querying it fails as "not a Tallyvane database" or as a generic statement error. Users should get a clear, identical "busy, try again later" message in every window, and nothing should be changed.

Today DbError knows only Missing, NotDatabase, WrongPassword and Statement. A lock that SQLite reports as SQLITE_BUSY or SQLITE_LOCKED is therefore lumped in with the rest. In verify, a failed "PRAGMA application_id" or meta-table read is called NotDatabase, which tells the user their file is foreign when it is only in use. Every failing prepare, exec or row fetch becomes Statement with raw driver text. I am adding a Busy kind to the header and a shared DbBusyText() so every window shows the same message. Callers can then branch on kind() instead of parsing text.

On the implementation side, I check the native error code masked to its primary byte, so extended codes count too, and map busy codes to Busy everywhere a statement can fail. In verify I split the exec failure from the application_id mismatch, so a busy exec failure no longer stays NotDatabase. The test holds an exclusive lock from a raw sqlite3 handle. It checks that the open throws Busy with DbBusyText(), that the file bytes are unchanged, and that the same open succeeds once the lock is released. It also checks a write blocked by another writer. The backup code probably needs its own Busy kind as well.